At start-up the directory tree's cache file (zxtree.dat) is read on the window's own thread. While that happens the program shows a wait cursor and answers nothing, so keys typed at start-up do nothing, and on a slow volume the freeze can last a long time. The file should be read without blocking the user interface, so the window keeps answering keys. Folder creations, deletions and renames that the file operations report during the read must not be lost. Opening the tree window before the read ends should wait for it and then show the full tree.

Today `TTreeForm::load_dat_file` sets the status text "Loading directory tree data . . .", puts up a wait cursor and calls `tree_.load_dat_file(datPath_)` on the user-interface thread. Only after the whole file is parsed does it reset the model and clear the status. The read cannot be interrupted, so the event loop stops for as long as it takes. The window does not answer keys, and if zxtree.dat lies on a slow or sleeping volume the program simply hangs at start-up. A damaged file leads to the confirm dialog that offers a new scan. That behaviour has to stay.

I will read the file into a separate `DirectoryTree` on a thread of its own and hand it over through a queued call on the application object. I am using a plain detached `std::thread` and not a thread pool, because a stuck disk read should not tie up a pool that other work needs. The job sits in a shared_ptr that both sides hold. The posted lambda checks a `QPointer` to the form, so a form destroyed mid-read is never touched. The job also carries an `abandoned` flag, which only the user-interface thread touches. It covers a synchronous `load_dat_file` call that arrives while a background read is still running: the old job is dropped and the new read takes over.

The real difficulty is the changes that happen while the read is running. The file operations call `adddir`, `removedir` and `changename` on the live tree, which stays empty until the read finishes. So `DirectoryTree` gets a loading mode. In that mode the four mutators record each call and return false. `finishLoading` moves the loaded tree in, raises the revision past both the old and the loaded value so a view over the empty tree resets, and then replays the recorded calls through the normal mutators, so they set the dirty flag as usual. I chose replay over merging two trees because it reuses logic that is already tested, and the order of the calls is preserved.

There are several edge cases. The file may not exist, in which case the load just ends with an empty tree and no damage prompt. The synchronous path must end loading mode if it was active, both when the file is missing and when it reads into a fresh tree. `showdirectorytree` must not show a half-empty tree. It waits while a load is under way and keeps the window answering meanwhile. Once the job reports done it probably completes the handoff itself rather than waiting for the queued call. The damage prompt moves into a shared `loaded(result)` so both paths offer the new scan.

The header needs `<memory>`, a forward-declared `LoadJob`, a `load_` member, and a public `loadInBackground()` and `loading()`. Start-up code probably needs to call the new function in place of `load_dat_file`; that call site still needs a look. For the tests, the platform layer's disk-call gate lets me block the read on exactly the dat path.

The first test holds the read and checks several things. `loading()` is true, the tree has no nodes, and the status text is set. A QKeyEvent posted to a QLineEdit gets typed, which proves the event loop runs. Then it reports an add, a remove and a rename while the read is held and confirms the tree stays empty. After release it checks that the loaded nodes and all three changes are present, the tree is dirty, and the status list ends with an empty string. The second test holds the read, releases it after a timer and calls `showdirectorytree`. A closer timer records the node count once the window is visible and rejects the window. The test then expects loading to be over and more than five nodes seen.